A sequential pass over a drive can keep only one read in flight, and that read runs on the same reader thread as every other read of the drive. A chunk read ahead therefore delays the pass's own small reads, and the pass cannot read further ahead. Chunks that the page cache already holds still go through the single reader one after another. The pass should be able to queue several reads ahead that arrive whole, in order, into its own buffers, without holding up its other reads. Its test threads should also be able to copy cached sectors themselves. Errors and byte counts must stay as they are today.

Today the drive has one `IOThread`, `io_`, and one started request that the caller finishes later. The sector pass enables `SetStartedReadsDirect` through a guard whose destructor calls `FinishScanChunk` so the read lands straight in its buffer. That allows exactly one read ahead. Any waited read the pass makes meanwhile, such as a lookup elsewhere on the drive, sits behind that chunk on the same thread. Chunks the page cache already holds are still copied on that one thread, so the test threads wait on it even when no disk access is needed.

I want a queue of reads, oldest first, each carrying its sector, length, aligned buffer and an `onRead` callback. For a plain source, a second reader, `ahead_`, runs the queued reads back to back without the caller. The caller's other reads stay on `io_` and never wait behind them. Some drives cannot do this: a compound drive reads through its members, and the I/O trace, a replay and the byte swap all act on the caller's side of each read. For those I keep one started read at a time and start the next from `QueueRead`, `PumpReads` or `TakeRead`. I fix the choice when the first read is queued, in `queuedOnReader_`, so it cannot change halfway through a pass. A virtual `ReadsQueuedOnReader` lets the compound drive opt out.

For memory-resident sectors I add a small reader object that holds a `shared_ptr` to the source, the extent start, the end sector and the shift. It copies without touching either reader and never waits for the medium, and it keeps the source open while it lives. It returns null wherever reads must go through the drive: a compound drive, a drive not open, excluded sectors, trace, replay or swap. `Resident` lets the pass decide whether a window is worth fetching this way. `ReadsWithoutSeeking` covers the related question of whether reading at two places at once is cheap.

The second thread adds lifecycle work everywhere `io_` is handled. Closing, `FailInit`, `ResetForInit` and `ForceSectorSize` all need to close both readers and clear the queue, so I move that into `CloseReaders`. `UpdateEndOffset`, `ReOpenDevice`, `CloseDevice` and `SetExclusionSet` must update `ahead_` as well. `CloseDevice` has to drop queued reads first, because they write into caller buffers. `DropReads` forgets the reads that have not started and waits for the started ones, and it must not throw, since the pass's guard calls it during unwinding. `TakeRead` must be given the oldest read and throws `DvCodeError{0}` otherwise or when the wait fails. Counting must match a waited `ReadSectors`, so I factor the per-request accounting into `CountRequest` and add `CountQueuedBytes` and `CountCachedRead`. `PrepareQueued` and `AheadReader` let a helper thread queue on `ahead_` directly while another thread is using the drive.

On the pass side, the old `PendingReadGuard` becomes a guard that calls `DropReads`. Buffers move to page allocation, which is probably better for the resident-page checks. The pass logic itself changes elsewhere.

The test should run three cases: a plain source, the byte swap and a compound `SPAN`, with a bad sector inside one chunk. It should queue four 1 MiB reads and check that taking one out of order throws. It should then check that each buffer arrives whole and in order, that each `onRead` runs exactly once, that waited reads between them are served, and that the bad sector's error is counted in `TotalErrors`.